Threads handed to the thread manager with an entry routine of their own are never recycled when they finish. They stay owned until the manager is destroyed, so they pile up. They should be destroyed once their entry returns, as threads that run `run` already are.

Today `addOwned` sends threads down two paths based on `m_entry`. A thread without an entry goes through `CThreadManager::workerStart`, whose `finishNotice_t` destructor calls `queueFinished` so the object gets recycled. A thread with an entry is started by plain `create()` and bypasses that path. Such a thread lives in `m_threads` until the manager's destructor joins it, and the destructor comment even relies on that. I want every worker to go through `workerStart`, and `workerStart` to call `m_entry` with the thread object when there is one and `run` otherwise. The recycler can no longer be recognised by having an entry, since ordinary workers may have one too. So I pick it out with `dynamic_cast<CRecycleThread*>` and keep starting it with `create()`.

To reach `workerStart` I need a start that always passes the thread object itself to the routine, whatever the entry. I am not confident `create(nullptr, ...)` does that for a thread with an entry. So I add a small private `startManaged`. It takes `m_handleLock`, refuses a thread that already has a handle, and raises through the same `raise` call `create` uses, so a failure still propagates and the caller keeps ownership. I also update the header and destructor comments. Tests should pin down three things: an entry-based worker is destroyed soon after its entry returns, the entry receives the thread object, and a failed or duplicate start leaves the thread with the caller.